The caret tests for double-byte text no longer match the project's formatting rules. One expectation line runs past the column limit, and two statements put adjacent string literals on a single line. The automatic formatter rewrites them, so a format check fails or the next edit picks up unrelated churn. The tests should be laid out the way the formatter wants, with exactly the same behaviour.

Work nearby adds measurement of inline pictures and panels to the layout dump, so I am passing through this test file anyway. Three spots here differ from what the formatter produces. The first is the EXPECT_EQ on PaintedTexts() in ADoubleByteCaretCutsBothBytesOfItsCharacter, which is too long for one line. The second is the Text call in BoundariesAreFoundFromTheLineStartWhereTrailBytesLookLikeLeadBytes, which has "\x82\x82\x82\x82" and "a" side by side. The third is the EXPECT_EQ on Selected() with "\x82\x82" and "a\r\n". I am taking the formatter's layout as it is: the long expectation wraps after its first argument, and each adjacent literal goes on its own line. I am not hand-tuning anything, because the formatter would undo it.

The one real trap is the adjacent literals. They must stay separate. If I merged them into one literal, "a" would become part of the preceding \x escape, and the bytes under test would change. Keeping them split only changes whitespace, and the trailing comment about the line end stays with the Selected() expectation. Nothing else needs to change and no new test is needed. The existing tests should compile and pass exactly as before, because the tokens and the streamed offset message are untouched.